The facet-walk prefetch helper calls a GCC/Clang builtin directly, as do other hot loops in the mesh code and the mesh reader. That ties these files to compilers that provide the builtin. The helper also spells out by hand which parts of a facet, its edges and their vertices to pull into cache, so the knowledge of what each object needs lives in the caller. The goal is one portable way to issue prefetch hints, with each mesh type deciding what is worth prefetching for itself, and no change in walk results.

Today G3PrefetchFacetWalk runs a staged lookahead over the facet list with kAhead of 8. At 3*kAhead it prefetches the facet object. At 2*kAhead it prefetches that facet's first and last edges. At kAhead it prefetches the first edge's facet edge for f, plus both vertices of the first and last edges and their coordinates. Every hint is a raw __builtin_prefetch. That only builds on some compilers, and it forces this loop to know each type's layout.

I will route every hint through the project's prefetch wrapper. Where an object knows its own hot fields, I will ask it: the facet at the far stage calls PrefetchChainEnds, and edges call PrefetchLinks. The vertex-plus-coordinates pattern appears for both end edges, so I will pull it into a small inline helper instead of keeping the nested loop over initializer lists. I need to check that the wrapper header reaches this file, and that G3Facet::PrefetchChainEnds and G3Edge::PrefetchLinks exist. At the far stage the facet's memory is probably not yet cached. Calling PrefetchChainEnds there should only issue hints and should not dereference much, or the stage stops hiding latency, so that implementation needs a look.

The old code could prefetch a null facet edge or null edge pointers. That was harmless for the builtin. Now that these are member calls, I will guard them: first, last and the facet edge returned by GetFacetEdge are each checked, and each vertex is checked before GetXYZ is used. The bounds against n stay as they are. Prefetching only hints, so a test should pin down that walk results are unchanged, that facets missing an edge don't crash, and that the code builds on a compiler without the builtin.